The dataset, domain and parameter enumerations are plain unscoped enums whose members carry prefixes such as ftUnknown, ccNone and rtValue. These leak into the tenrod namespace and convert silently to int. Make them scoped, so callers write FieldType::Unknown, ColumnCalc::None and so on.

Today FieldType, ColumnCalc, ReferenceType, ParamsType, Alignment, BooleanDefault and ParamType are unscoped. Their member names repeat the type in a short prefix to avoid clashes, for example ftUnknown, ccNone, rtValue and dvNull. In this file, DatasetFieldDecl defaults columnCalc to ColumnCalc::ccNone and DatasetParamDecl defaults dataType to FieldType::ftUnknown. Once the enums become enum class with the prefixes dropped, those member names no longer exist and no longer compile. Each default has to name the new member, as ColumnCalc::None and FieldType::Unknown.

I am going with scoped enums rather than only dropping the prefixes. Prefix-free names such as None, True, String or Input would collide inside the namespace. Scoped enums also stop the implicit int conversion. The order of FieldType members is fixed, so I keep it as is.

Every use elsewhere needs the same rewrite, including struct defaults, Param constructor defaults, domain fieldType overrides and doc comments. Switches, streaming and any int arithmetic on these values probably need explicit casts and still need a look. A test should check that the default-constructed decls hold FieldType::Unknown and ColumnCalc::None, and that any persisted numeric values are unchanged.